During an examination the judgement buttons for 40–64 and 65–74 only respond to the mouse or to Enter once the button itself has the focus, so a nurse typing measurements has to leave the field to judge. The judge buttons and Reset should work from the keyboard while typing: Alt+4, Alt+6 and Alt+R, without moving the focus and without typing a character into the field. The F1 note should list these keys after the explanations. On a small, scrolling screen the longer note must still fit inside the screen's available area.

Today the scaling test judges either by clicking Command1 or by giving Command2 the focus and pressing Enter. It then expects the focus to sit on the button that judged. That matches how the window behaves now: the keyboard route to a judgement passes through the button, so the cursor leaves the field being filled in. Judging with Alt+4 from the height field Text9 removes that detour. Afterwards the focus should still be on Text9, and the field should stay empty because Alt+4 is a shortcut, not a '4'.

The keys only help if people can find them. The explanations text is the natural place, since F1 already opens it after a judgement. I will append a line listing the keys after the judged parts in ExplanationPopup::explanations(). It goes last so the explanations are read first, and the keys sit there for the next examinee. When there is nothing to explain, the popup keeps the plain nothing-to-explain notice and gets no key line, because that case has no judgement to repeat. The copy-feedback test builds the expected text by hand, so its expected string must gain the same trailing key line.

The extra line makes the note wider, and that is where I worry about small screens. In place(), the width is the smaller of right − left and the widest line plus margins and frame. Only the while loop that follows refers to screen.width(), and it only widens. So nothing in this function ties the starting width to the screen itself. I will add screen.width() as a third bound in the std::min. That guarantees a long line wraps instead of pushing the note off the edge, and setFixedSize already caps the height at the screen's height.

The test then needs some restructuring. The data rows become a flag for mouse or keyboard plus the name of the control expected to hold the focus afterwards. After judging, the test checks the result label and the empty field, and checks that the focus is on the expected control. It then presses F1 there and waits for the label named ExplanationPopup to become visible. It asserts that the note's rectangle lies inside the screen's availableGeometry(), and closes it with Escape so the later Ctrl+Shift+C and Reset steps run undisturbed.

I also want the message-line assertion to say what it means. The current check that the line's rectangle does not intersect the viewport's rectangle works through coordinate mapping. Requiring that the line lies within the window and that the viewport is not its ancestor states the intent directly: the line is not part of the scrolled content. The checks on scrolling the results into view and on Reset returning to the top stay as they are.